The same few lines that turn a QImage into PNG bytes through a QBuffer are copied across the editor, the RTF writer, the test fixtures and the benchmark. I want one shared way to get a picture's PNG bytes so these stay consistent and stay callable from worker threads.

In NoteViewController::encodeInsertedImages, the thread-pool worker opens a QBuffer over a local QByteArray and saves the image as "PNG". The RTF writer's parallel encoding step does the same into item.png. A test helper, pngImage, repeats it, and so does the benchmark. Each copy needs its own QBuffer include, and nothing ties them to the text system's choice of format. Since RichText already stores pictures, it is the natural home for a small free function that takes a QImage and returns PNG bytes. Putting it there is better than leaving the copies in place, and better than a member on the controller, because the RTF writer and the tests can't reach the controller.

The function only touches its argument and a local buffer, so it can be called from worker threads, which both the editor and the RTF writer do. The header needs only a forward declaration of QImage. Each caller then drops its QBuffer include, and the RTF writer includes RichText.h instead. The return value is the same bytes the old code produced. A null image probably still gives empty bytes, though the RTF writer skips nulls before encoding anyway. A test should check that the result decodes back to an image of the same size and colours.